The README documents two wrapper calls, but no test holds them to it. For guiSetCaption it says type code 2 sets a label's caption and answers 1, code 4 sets a check box's caption but answers 0, and any other code or widget kind changes nothing. For guiRemove it says mode 1 takes a widget out of the top container, the handle survives until guiRelease, and a widget inside a window is not a child of the top, so the call raises lmt::Exception. Both rules should be pinned by tests so that later changes cannot quietly break what scripts rely on.

The wrapper tests already cover placement modes and handle numbering, but nothing checks guiSetCaption's type codes or guiRemove's modes against the README. Both calls have uneven behaviour that is easy to "tidy up" wrongly. A check box caption is set yet the call answers 0, while a label answers 1. guiRemove throws for a widget that lives inside a window. I want tests that state these rules exactly, so any drift shows up at once.

For guiSetCaption I plan one table-driven test. It creates a label, a check box and a button on the top container, then applies a sequence of calls, each with its own distinct text. After every call it checks the return value and reads back both the label's and the check box's caption through dynamic_cast to lmt::Label and lmt::CheckBox. The sequence starts with the two valid pairings: label with 2 gives "two", and box with 4 gives "four". After that, every mismatched call passes a fresh text such as "x" or "y", so if any of them wrongly took effect the expected captions would not survive. The mismatches are label with 4, box with 2, button with 2, and label with the unknown codes 1 and 3. At the end the button's caption must still be "button". Streaming the index into each expectation tells me which case failed. I check the real widget state rather than trusting the return value, because the check box case shows the two can disagree.

For guiRemove I build a window holding a label, plus a loose label on the top container. Mode 0 must answer 0 and leave the parent alone. Mode 1 must answer 1 and clear the parent, but guiWidget must still resolve the handle, since the README says the widget lives on until guiRelease. Removing the same widget a second time, and removing the label inside the window, must both throw lmt::Exception. The inner label must keep the window as its parent afterwards, and the window itself can be removed from the top with mode 1.

There are edge cases I am deliberately choosing. Removing twice is the clearest case of "not a child of the top", and it also shows that the first removal really detached the widget. I compare against top() taken before any widgets are created, so the parent check is against the actual container object. I do not test guiRelease here. That belongs to the handle tests, and folding it in would blur what this test is about.

Beyond the tests themselves, the file needs the toolkit headers for checkbox, label and exception, so the casts and EXPECT_THROW compile. The README wording is the specification I am encoding. If the implementation turns out to differ, for example if the check box path answers 1, I need to decide whether the code or the README is wrong rather than bend the test. I still need to look at how guiSetCaption dispatches on the type code, to confirm that unknown codes are ignored and do not throw.